In run_print_job, two statements run past the project's line-length limit: the choice of the "temp: " / "temp write: " prefix, and the early return of "print spawn: " on a spawn error. Wrap them to fit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Two statements in run_print_job are too long. One picks the step prefix from failure->step: "temp: " for LabelFileFailure::Step::create, otherwise "temp write: ". The other returns "print spawn: " plus reason_text when run_and_wait yields an OsError. Both are probably over the column limit the formatter enforces. The fix is only layout. I break the prefix assignment after the equals sign and indent the conditional on the next line. I move the spawn-error return under its if, with no braces, which matches the one-line early returns nearby.

I could have pulled the ternary into a helper or renamed variables to shorten the lines. That would add surface for a whitespace problem, so I don't. Nothing else needs changing, and no test should change because the returned strings stay exactly the same. I'll run the formatter to confirm it accepts this shape.